When a save is handed back a file it did not expect and swaps that file back in place, it can wipe out a newer write. If another program writes over the freshly saved file between the rename and the swap, the put-back trades that newer write away for the older one. The put-back should happen only while the save's own new file still stands at the path. If anything has landed on top, it stays, and what was handed back goes to the caller to merge as usual. Tests also need a way to land a write in that window.

Today `replace` writes the bytes to a temporary file and looks at `expectedStamp` last. It runs `beforeReplace`, then calls `exchangeFile(written, target)`. On `Exchanged`, `written` holds the old file. If `putBackUnless` is given and what came back differs from it, the code calls `exchangeFile(written, target)` again and sets `putBack` when that reports `Exchanged`. That second swap never checks what is at `target` now. Between the first rename and the second, another program may have read our new file and renamed or written its own version over it. The put-back then moves that newer write into the temp name, and it is removed on the way out. It is lost, and nobody merges it.

The fix is to check what stands at `target` before putting back. I need a fingerprint of the new file that survives its own rename. `stamp()` is no good for this, because it includes `metadataChangeTime`, and a rename changes ctime. I'll split out an `identity(QFileInfo)` of size, mtime and inode, and build `stamp()` on it by appending ctime, so `stamp()` holds the same four values as before, with ctime now last. I take the identity of `written` right after `file.close()`. That is before the rename, and the inode, size and mtime carry over to `target`.

A put-back helper first compares `identity(target)` to that value and refuses if it differs. The look and the swap are still two steps, so a write can land between them. After swapping, I check what ended up at `handedBack`. If it is not our new file, I swap once more to restore the intruder and report no put-back. That leaves only a sliver of a window, and every bad case is either undone or left as is. An in-place write on top keeps the inode, but it changes size or mtime, so identity catches it unless size and mtime both come out equal. When the put-back is refused, `result.previous` still holds the handed-back bytes and `putBack` stays false. The caller merges them as it does without `putBackUnless`, which is what the header comment should say.

Tests need a hook after the exchange. Adding a third positional `std::function` to `replace` is getting unwieldy, and the settings store already passes filter and beforeReplace around as a pair. So I'll gather `filter`, `beforeReplace` and a new `afterExchange` into a `ReplaceHooks` struct with default members, and take it in place of the separate arguments. `saveBytes` builds one from its filter. The settings store's own hooks struct can become an alias of it, and its tests switch to designated initializers. Other callers of `replace` probably need a look too.

`afterExchange` runs at the top of the `Exchanged` case, before the handed-back file is read. That fits: it simulates another program writing over the new file right after the rename.

The test should start with a file holding what the save last wrote. `beforeReplace` commits another program's write, so the rename hands back something unexpected. `afterExchange` then does nothing, renames a newer file over the target, or writes the newer bytes in place. With nothing on top, `putBack` is true and the other program's write is back at the path. In both other cases `putBack` is false and the newer bytes stay. In all three cases `previous` equals the other program's write, and only the ini file remains in the directory, with no temp file left behind.